The fast attribute paths that read an object's instance dict directly can touch freed memory. A key's __eq__ can run during the lookup and replace the object's __dict__, which frees the dict being searched. These lookups need to stay valid even when that happens.

In get_attr and own_method, I take the object's dict pointer from rn::PlainObject::dict and call PyDict_GetItemWithError on it. I only borrow that pointer. The lookup compares keys, and a key with a Python-level __eq__ can assign self.__dict__ = {...}. That assignment drops the last reference to the old dict while CPython is still probing it. The same pattern shows up in the wrapper's signature getter, in the record and ring helpers, and in instance_dict_get, so those need the same treatment.

My fix is to take a strong reference to the dict, with rn::ptr hold(d, true), for the length of the lookup. I do this instead of swapping in PyObject_GetAttr, because the direct read is the point of the fast path. In get_attr the value already gets Py_NewRef before it is returned, so it outlives the dict. In own_method I only test whether the lookup found something. Any error is still cleared as before. A test should define a str subclass key whose __eq__ replaces the instance's __dict__, then look up the attribute and call the method. It should pass without a crash under a debug or ASan build.